Files brought over from a Windows installation often come in a different letter case ("rechte.ini", "std-klein.liste", "ANNA.liste"). Today System.INI is already found whatever its case, but Anwender.INI, Rechte.INI, the user's own INI and list file, and the "Std-*.Liste" files are looked up only by their exact spelling. On a case-sensitive file system the program then reports missing files or quietly leaves lists out. All of these files should be found whatever their case, and the displayed list names should still drop the "Std-" prefix.

The SystemIni code has a local helper, ExistingFileName, declared in its header. It returns the name itself when that file exists. Otherwise it scans the file's directory, hidden files included, for an entry that matches case-insensitively, and falls back to the name as given. ReadUserDirectory and WriteSystemSettings use it, so System.INI and the user settings file are tolerant of case. Nothing else uses it. TkorSystemPar builds Anwender.INI, Rechte.INI, the user INI and the user's ".Liste" name as fixed strings. TRechte lists "Std-*.Liste" with QDir::CaseSensitive, which skips "std-klein.liste".

I could add another copy of the helper in TkorSystemPar, but a second copy would drift from the first. Instead I move it to a shared util header as FileNames::Existing, drop it from SystemIni, and call it everywhere. In TkorSystemPar, SetPathUser resolves Anwender.INI and Rechte.INI. A new FindUserFiles resolves the user INI under "Ini-User/" and the user list under VarPathListenUser, keeping only the file name for VarFileListeUser. SetUser, SetPathUser and Create all call FindUserFiles, so the names are worked out in one place.

For the shared list directory I remove QDir::CaseSensitive from the entry filter. DisplayNameOf must then strip "Std-" case-insensitively, or "std-klein" would show with its prefix. One edge case: when no file exists yet, the given name comes back unchanged, so files created later keep the standard spelling. The test should put std-klein.liste, Std-GROSS.LISTE, ANNA.liste and rechte.ini in place. It should then check that no "file not found" message appears, that the rights for klein, GROSS and the user's own list are offered, and that the contents of klein and the user's own list load.